The build ignores the project's target handset profile. It always compiles against the SDK's general DoJa API archive, even when the SDK ships a profile-specific one. Any value typed by hand into the previous descriptor is also overwritten without notice when the build writes a new one. Afterward the log says nothing about how much of the handset the archive and scratchpad use.

The build should compile against the chosen profile's archive when the SDK has one. It should keep hand-typed descriptor values as project settings and log the size budget. That catches handset limits before deployment.

Today Build constructs its Toolchain from the app settings and path style alone, so the class paths always name lib/dojaapi.jar. The project's TargetProfile has no effect. writeProducts calls WriteJamFile straight from m_project, which replaces whatever a user edited in the old .jam. run ends by logging the success line and returning, with nothing about size.

For the profile, I pass project.settings.TargetProfile into Toolchain::fromSettings. Its default argument keeps other callers compiling. Run_Click should pass the profile too, so running uses the same archive. I considered resolving the archive inside Build, but the class path strings live in the toolchain, so the substitution belongs there.

For hand edits, TakeHandEdits reads the old descriptor and folds its values into the project settings. That means the project can no longer be const. Build's member, its constructor and Compile_Click all take a mutable OpenedProject&. Whatever TakeHandEdits reports goes to the log before the new JAM is written. The upload path has the same overwrite problem, so its writeProducts gets the same call.

The budget is logged after the success line, and only when the archive file exists. If packaging failed and no JAR is there, logBudget returns without logging and the budget stays empty. The lines go into BuildOutcome.budget as well as the log, so a caller can use them without parsing text. handsetBudget takes the archive size, the scratchpad sizes from SPsize, and the profile.

The tests need their expected logs updated. Normal builds gain a trailing line such as "JAR 2 バイト". The package-failure case keeps the old ending because there is no archive. The descriptor-failure and page-failure cases still get the budget line, because the JAR exists there. The test call sites now need a non-const project copy. A test should also check that the project's settings pick up a value hand-edited into an existing descriptor. Another should check that the class path switches to lib/profiles/<profile>/dojaapi.jar only when that file exists.